The command-line tdr command can write its result only as a .csv. I want --output to also take a .png or .svg picture of the impulse, as the window's Save Picture does. That way a TDR plot can be made from scripts without opening the GUI. A failed write should be reported the same way the window reports it.

Today mnuSavePicture_Click builds the bytes with PictureBytes, checks for empty bytes itself to warn "the picture could not be made", and otherwise calls WriteFileSafely and warns with its error. The CLI now needs the same encode-then-write path for a TDR picture, so I don't want that empty-bytes check and message to live only in this slot. I'll move it into WritePictureFile next to PictureBytes. It returns an empty string on success, or the reason in words. The slot then shrinks to one call: warn if the error is non-empty, else notify "Saved". The message text stays the same.

The CLI painting isn't a PictureContent, so I'm also splitting PictureBytes into a PaintedBytes that takes a size and a paint callback. PictureBytes stays a thin wrapper over it, so the window's output shouldn't change.

The tdr option check has to accept .png and .svg case-insensitively and refuse anything else, such as .jpg. Picture output also needs the offscreen platform.

Tests should write both x.png and x.svg and check the exit code is 0. The PNG should load and be at least 600 wide and more than 420 high. The SVG should contain the peak's distance label.